The test suites have two helpers that do the same job. The INI, settings and platform tests create a scratch folder with the local `TempFolder` helper. Other tests use the shared `support/TempDir.h` helper. Having both means two sets of names and two places to fix when temp-folder handling changes. Move all of these tests onto the shared helper and keep every assertion as it is. That includes the checks that an atomic write leaves no temporary file behind. Each test should still get its own folder, removed afterwards.

Right now the INI tests include "TempFolder.h" and pull in `testing::TempFolder`. That helper hands out string paths: `dir.path("f.ini")` gives the full name of a file in the folder, and `dir.path()` gives the folder itself. The tests also depend on its `write`, `read` and `names`. `names()` is how `ChangesOnlyTheKeyLine` and `UnreadableTargetIsLeftAlone` prove that no stray temporary file is left behind. The settings tests and the platform tests use the same helper in the same way.

The shared `vantrel::test::TempDir` already covers part of this. It has `write`, which creates folders on the way, and it has `read`, `exists` and `str()`. Its `path()` returns a const reference to a `std::filesystem::path`. It has no call that turns a relative name into a full path, and it cannot list the folder's contents. Those two gaps are what keep the old helper in use. I also find it unclear that a test helper sits in a namespace called `testing`. That sits uneasily next to gtest's `::testing`, and that alone is a reason to move away from it.

I could overload `path(relative)` on TempDir to return a string. Then `path()` and `path("x")` would return different types, and `dir.path("gone") + "/f.ini"` would behave differently from `dir.path() / ...`. That is easy to trip over. Writing `(dir.path() / "f.ini").string()` at every call site would work, but it is noisy, and there are a lot of call sites. I'll give TempDir a separate `file(relative)` that returns `(path_ / relative).string()`. Places that wanted the folder as a string switch to the existing `str()`. I'll add `names()` as an out-of-line member that walks the folder with `directory_iterator`, collects the filenames and sorts them. That needs `<vector>` in the header and `<algorithm>` in the source.

Some edge cases need checking. `file()` must only build a name and never touch the disk. `MissingFolderIsNotCreated` and the settings test for a failed write both build paths under a folder that does not exist. They rely on nothing creating it, and the missing-folder part of the atomic-write test is similar. `names()` has to report directories as well as files. Some tests make "f.ini" or "target" a directory and then expect exactly that one entry. The sort matters because the results are compared with `std::vector` literals, and directory order varies by platform. `write("f.ini/inside", ...)` still works when "f.ini" already exists as a directory, since creating folders on the way tolerates ones that are already there.

Beyond this file, I have to change the settings fixture. Its `file` and `appPath` members initialise from `dir`, so they now use `file()` and `str()`. The platform tests switch the same way, including the `chmod`/`stat` calls that take `.c_str()` from the returned string and the symlink calls. Once nothing includes "TempFolder.h", the old helper can probably go, along with any build entry for it. That still needs a look to confirm that no other test uses it.

No assertions change. What the tests should keep proving is the same as before. A write touches only the key line. Reads return defaults for a missing file and do not create it. A failed write leaves the old data and creates no folder. No temporary file survives a write. The new `names()` carries that last check, so it must list every entry in the folder and nothing more.